Pendrake shows all of its text in English even when the system locale asks for another language. This includes command-line output from runs that exit without opening a window. Users should see both the interface and the command-line messages in their own language wherever a translation exists.

Today main takes one of two paths. When CommandLine::EndsWithoutWindow says the run ends without a window, it builds a bare QCoreApplication, parses the arguments and finishes. Otherwise it builds a QApplication and parses there. Neither path loads any translator, so every tr() string, including those from CommandLine::Parse and Finish, stays in the source language. I'll put the loading into one helper in a new shell/Translations unit and call it right after each application object is constructed. It has to come before Parse, since help and error texts are produced there. A single helper that takes the core application keeps both paths the same. Loading the translator only in the GUI path would leave the headless output untranslated.

The helper should probably install Qt's own translations as well as the app's, picked by QLocale::system(). A missing catalogue must fall back quietly to the source text, not fail startup. A test should check that with a translator present the parse or help output comes out localized on the windowless path. It should also check that an unsupported locale still gives English.